When the screen is drawn smaller or larger than full size, the message box's text does not always wrap where it would at full size. A message that breaks onto two lines at full size can break at a different word, or onto a different number of lines, on a scaled screen. The title and the button labels have the same problem. Dialog text, title and button labels should wrap exactly as they do at full size, at every scale, and should then be shrunk or grown to fit the box. The same message should look the same everywhere, only larger or smaller.

Today `PaintDialog` works out every size in screen pixels through `px()`. It then turns them back into a wrap width with `Unscaled`: `Unscaled(width - 2 * margin)` for the body and `Unscaled(bar.w)` for the title. `DrawText` gets a maximum width and height in screen pixels and computes the source rectangle by unscaling them again. Button labels go through `PaintText`, which wraps at `Unscaled(box.w)` in the same way.

The cause is the round trip. `px(380)` and `px(14)` are each rounded to whole screen pixels, and dividing the result by the scale and rounding again does not give back 352 at every scale. At some scales it lands a pixel or so off, and which way it goes depends on the scale. A line that just fits at full size can then wrap early, or one that just overflows can fit. The cropping in `DrawText` has the same drift, because it works from rounded screen sizes back to texture pixels.

My fix is to keep the dialog's full-size dimensions as constants: margin, width, button size, title height, bevel edge and indent. Text is laid out against those, and `px()` is used only to place things on the screen. I prefer this to nudging the rounding in `Unscaled`, because any conversion from a rounded screen size stays scale-dependent. The honest wrap width is the full-size one. Drawing then needs both sizes for each dimension: the full-size room the text was laid out in, and the screen room it may fill. So `DrawText` takes a pair for width and a pair for height, and `ShownSize` replaces `Scaled(text->h)` for the body height. The bar's full-size width and height come from the same constants.

Several edge cases need care. The body is drawn with unlimited height, because the box grows to fit the text, with `std::max(textH, px(16))` as the floor. The title must still be clipped to the bar, so its vertical room is `barH` at full size against `bar.h` on screen. Its centring uses the shown height capped at `bar.h`. Button labels keep their current placement rectangle, but `PaintText` now needs the full-size box. For buttons that box is the button's full size, `kButtonW` by `kButtonH`.

Other code changes with this. `RenderText` now returns a reference and wraps at a full-size width without being given the scale. `PaintText` gains a full-size parameter, so `PaintLabel` and the control painter must pass one, and a full-size box for a display object is needed for that. A test should paint the same dialog at several scales and check that the body and title break at the same words as at full size. It should also check that the dialog's height follows the shown text height, and that a long title is cut at the bar rather than spilling below it.